The resource pruner decodes the content of every form, pattern and Type 3 font it reaches, even when that object has no resources dictionary of its own and so nothing to trim. That decoding is wasted work. On documents with many such objects it slows pruning, so objects that cannot be trimmed should be passed over cheaply.

Today `stream_owner` checks only the depth limit and `first_visit`, then decodes the stream and runs `collect_names` over it. `type3_font` does the same kind of walk over `/CharProcs`. When the stream dict or the font has no `/Resources` dictionary, there is nothing for the pruner to drop. A form or pattern like that takes its names from whoever draws it, and that caller's content has already been scanned, so decoding it again yields nothing useful. I can return early whenever `/Resources` is not a dictionary. For forms and patterns the check goes after `first_visit`, which keeps the visit bookkeeping the same. For Type 3 fonts I fold it into the existing guard.

One edge case needs care. `/Resources` may be an indirect reference. I expect `getKey` plus `isDictionary` to resolve it, but I still need to confirm that. A value that is present but not a dictionary (null or malformed) counts as "nothing to trim", which is what we want. Tests should show that a resource-less form or Type 3 font is still left alone, and that forms with their own `/Resources` still get pruned as before.